Our accounting files cannot be converted into another kind. Someone who keeps books as a cash book or as simple accounting and wants to move to double entry, or who wants to go the other way, has to start a new file and type everything in again. We want the "create a file copying data" command, 2235, to offer the other accounting kinds. It should make a new file of the chosen kind carrying over settings, accounts, categories, VAT codes and transactions, and let the user confirm that balances match. A multi-currency target must not be created without a basic currency. Large files must convert in reasonable time.

Today the shared accounting base class, ContBase, has helpers for clearing VAT and address data and for the shared commands, but it has nothing for making a new file of another accounting kind. The double-entry class and the cash-book class each need their own override of CreateFileCopyingData, and both halves will repeat the same steps. Those steps are: let the user pick a target kind, build a descriptor, create the document, copy the settings, then tidy up the new file. So I am putting the common part in ContBase and declaring it in this header, with the implementation in a separate ContBaseConversion.cpp.

The first piece is CopySettingsFrom, an override of the OrvAction hook, with a mode argument. Mode 0 also brings the report texts. The lock, the kind flags and the amount formats never come along, because the target kind decides them. ChooseConversionTarget takes an initializer_list of FileTypeTriple, which is why the header needs <initializer_list>, and it preselects the file's own kind. It returns false on Cancel, without an active window, or when the choice does not parse. CheckBaseCurrencyFor refuses a multi-currency target without a basic currency, showing message 9435. When the source already keeps its own currencies, as a multi-currency double-entry file does, it asks nothing.

Creating the document is the awkward part. A free NewDocumentForConversion returns an OrvAction, but each caller wants a concrete logic class, ContDoppia or ContCassa. A static template, NewConvertedDocument<Kind>, does the dynamic_cast. If the new document has some other logic, it is closed through DiscardConvertedDocument instead of being left open, and the caller gets null. I considered putting the cast at each call site, but then every caller would have to remember to close the stray document.

Once the file exists, a new file of the same family takes the source's tables through TakeCopyOfFile. Columns are merged. A table whose rows are all empty gets copies of the source's rows and memorized rows. Tables that the kind fills itself, such as Totals, and the reports keep their own content. DropWhatTheKindLacks removes VAT and address data when the target lacks them, reusing ClearVatData and ClearAddressData. FinishConvertedFile is the common last step: no locked row, no lock date or password, a full recheck, and the currency names written into the headers. ApplyCurrencyNamesToHeaders writes those names into the second header line of the amount columns. When given an undo step, it chains one step per table so the old headers can be restored. Small free helpers go alongside: SetOrRemoveCell, AddUserColumnsOf, and RemoveStartingRow, which deletes the empty row a new table starts with once real rows follow it.

To let the user verify a conversion, CompareAccountBalances checks every account and category of the source against the same code in the target. It uses the larger amount decimals of the two files. An account compared with a category uses the opposite sign with debit and credit exchanged, since categories in a cash book are income and expense. Each difference, and each code missing in the target, is reported as 5430 at the source's row. The function returns false when anything was reported and changes neither file.

The ContDoppia and ContCassa headers declare the kind-specific parts: TakeOverCashBookData, TakeOverDoubleEntryData, and the currency preparation and clearing. Tests should pin down several things. A round trip from double entry with VAT to simple accounting and back must balance under CompareAccountBalances. A multi-currency target without a basic currency must be refused with 9435. Cancel must leave no stray document. Headers must return to their old text on undo. Performance also needs pinning: conversion and comparison should scale linearly, and a conversion should stay within a small multiple of the recheck of the file it creates.